The settings file format (the JSON string escaping, the ".ini" extension rule, the folder a first save proposes) is no longer only the window's business: a command-line mode now reads and writes the same files. Yet the window's test file still checks these plain helpers next to the tests that drive the window, so they only run with a whole GUI application up. The window tests should cover just what the window does, and the file-format rules should be checked where the shared code lives. Each source file should also carry an Apache-2.0 SPDX licence line.

Today the window settings test file mixes two kinds of tests. FirstSaveGoesToTheProgramFolderWhenWritable, JsonStringEscapes and the first half of ExtensionRule call FirstSaveDirectory, JsonStringLiteral and WithIniExtension directly. They need no window at all. Only the second half of ExtensionRule, from the QTemporaryDir, TDialogScript and NewWindow onward, checks what the Save Setting button does. Now the command-line code calls JsonStringLiteral for its port listing and goes through the same settings reading and writing. The window's load handler also now defers to the shared ReadSettingsFile and LoadSettingsText. So these rules belong to the shared layer, and their tests should go with it, probably into a test target that does not need the application object.

I drop the three pure-function checks from this file. I keep the window half of the extension test and rename it ExtensionRuleWhenSaving, so its name says it is about what the save dialog path produces, not the bare string rule. The cases being dropped still need to be asserted in the shared tests: adding ".ini" to a bare name, leaving ".ini" alone, replacing ".txt" and ".json", a dotted folder name, and replacing only the last suffix of "a.b.c". For the escaping, the cases are the control characters, DEL passing through unescaped, U+0085, U+2028/U+2029, and the empty string. For the first save folder, the cases that with no argument it is the program's folder, that a given writable folder is kept, and that the fallback for a missing or empty folder is the home directory. I will check that none of these quietly disappear.

The same split applies to the dialog tests. The language identifier test and its include leave them, and the WhenModalOpens helper is probably wanted in shared test support rather than here. The test main no longer sets AA_DontUseNativeDialogs, because the application object now takes care of Qt's own dialogs. Every touched file gets the SPDX line at the top.